The Python engine's classify works through every row on a single thread, while the command's file mode already spreads its work over OMBREL_THREADS or all cores. Big arrays are therefore much slower from Python than they need to be. Long classify and read_signals calls also ignore Ctrl-C until they finish. I want classify to use several threads and give the same results as on one. Both classify and read_signals should take an optional `threads` keyword that defaults to the command's setting and rejects bad values with clear words. A signal should stop a long call and raise KeyboardInterrupt promptly.

Today Engine::classify releases the GIL, copies the engine's ClassifierContext into a local, and runs classifier_context_run row by row on the calling thread. read_signals also releases the GIL, but it takes its thread count only from signal_pass_threads(). If that setting is invalid, it turns the command's thread_setting_message into a ValueError. Neither call lets Python choose the thread count. While the GIL is released, nothing runs Python's signal handlers, so a KeyboardInterrupt waits until the whole array or file is done.

I will build classify on classify_rows_parallel. It splits the rows into blocks of PARALLEL_ROWS_BLOCK, runs them on up to the requested number of threads with the calling thread as one of them, and asks an Interruption callback after each block the calling thread finishes. Each row's result depends only on that row, and classifications only read the context. So the engine passes its own context by const reference and no longer copies it. I move the thread validation that read_signals already does into resolved_threads, so both entry points share it. An explicit value must lie from 1 to SIGNAL_FILE_MAX_THREADS. Otherwise the command's own setting applies, with the command's message when that setting is invalid.

For interruption I keep the signal check on the calling thread and don't let worker threads touch Python, because running handlers needs the GIL and Python runs them only on its main thread anyway. SignalCheck::due takes the GIL at most once every 20 ms, calls PyErr_CheckSignals, and latches `raised`. That latch matters because once a handler has raised, the exception is already set and must not be checked again or overwritten. Back under the GIL, classify sees that classify_rows_parallel returned false and throws py::error_already_set, so the caller gets KeyboardInterrupt or whatever the handler raised. The partly filled arrays are simply dropped.

read_signals gets the same check inside collect. It looks only when the number of collected lines is a multiple of RECORDS_PER_CHECK, including at zero, so the clock is rarely read. When the check fires, collect returns false to stop the reader. After the reader returns, I test `collected.check.raised` before the out-of-memory case and before looking at the outcome, so an interrupt always wins over whatever partial state the reader reports. A zero-row classify should still return empty arrays. I leave it to classify_rows_parallel to handle that case with no blocks, which is worth confirming.

The bindings need `threads` with a default of None on both classify and read_signals, so existing callers keep working. The Python-level wrappers probably want to expose and forward the same keyword. The build also has to compile and link the parallel rows source into the extension, which I still need to check in the build files.

Tests should pin several things:
- classify returns bit-identical probabilities and class ids for threads=1, a few threads, and more threads than there are blocks, on an array larger than several blocks.
- threads=0 and threads above SIGNAL_FILE_MAX_THREADS raise ValueError with the stated words.
- An invalid OMBREL_THREADS still produces the command's message when `threads` is not given.
- read_signals with an explicit `threads` returns the same values, lines and warnings as the default.
- For interruption, a large classify or a long read that receives a signal whose handler raises (for instance a timer signal sent while the call runs) raises that exception rather than returning.